When lessons are checked from the command line, a file that reads cleanly prints nothing at all. A teacher cannot tell whether the file was read whole or whether the check was skipped. Each file that can be played should get a line saying so, naming the file and how many exercises it holds. The count should be worded properly for one or several, and the line should be translatable.

Today checkLessons calls checker.read(file) inside the loop header and walks only its problems. Each problem's text goes to the output, and the exit code becomes 1 when a problem is not a warning. If a file has no problems, nothing is printed for it. That silence is the gap. I will keep the reading in a local LessonReader::Reading so I can look at reading.lesson after the problems are printed. When a lesson came out of the read, even one that has warnings, I append one more line. It gives the file as LessonProblem::visible shows it and the exercise count. The exit code stays as it is.

For the wording I use the shared counted helper from common/Counted.h with a singular and a plural QT_TRANSLATE_N_NOOP under the "CommandLine" context, rather than a hand-built "%n exercises". That way translations pick the right plural form, the same way the reader's "basic" messages are worded. The count is lesson.exercises.size() cast to int. A test should pin down that a clean file with one exercise gets the singular line, that a file with several gets the plural, and that a broken file with no lesson gets no such line.